Options given on the command line should last for one run, but today they are saved. Starting once with --mute or --scale 2 makes that the new default, and pressing M or F11 later also saves whatever scale the command line set. Only what the player chooses in the game with M and F11 should be kept.

Two command-line problems need fixing as well. Extra words after the level pack are now rejected, where the game used to ignore them, and this breaks existing launch lines. There is also no way to name a pack whose name starts with '-'. The game should ignore extra words again but say which ones it ignored. It should accept "--" to end the options. --help should explain both rules.

Today RunGame builds settings from the options, sets settings.now.fullscreen from the window, and then calls settings.Keep() whenever now differs from kept. Keep copies all of now into kept and saves it, so every command-line value goes to disk on start. The M and F11 hooks change now and call Keep too, so the file also picks up whatever scale or mute the options set. I could just drop the save at startup, but then the hooks would still save the option values. The cleaner fix is for Keep to save only kept. New ChooseMute and ChooseFullscreen then set the one field in both now and kept before saving. Assigning now.fullscreen from the window stays, without a save, so that when full screen was asked for but could not be had, F11 toggles from what is actually on screen.

In ParseCommandLine, a word is any argument after "--", an empty argument, "-", or anything not starting with '-'. The first word is the pack and later words go into the ignored list instead of raising "one level pack only". Options after the pack are still read unless "--" came first. Anything else starting with '-' is still an unknown option. --design combined with a pack still fails. The ignored words are reported on one line before --help is handled, and the help text gains notes on both rules.

Tests should pin down four things. Words after the pack are ignored and reported as "ignored: extra words". "--" lets a pack such as "-x.pak" through. Constructing settings from options writes no file. After F11 and then M, the settings file holds the kept scale 1 and never the option values.